The picture-change test in FrameGl lists the event each change should produce as bare numbers: 17, 25, 18, 13 and 25 again. A reader cannot tell what they mean, and nothing ties them to the codes the draw cell actually handles. The expected events should be named, so the test reads clearly and stays in step with the code set the rest of the project uses.

The test ObjectsStayOverTheirImagePixelsWhenThePictureChanges walks a table of Change records. Each record holds a label, an int32_t code and a function that changes the GeomParams. The codes are literals: 17 for the as-drawn case, 25 for both turns, 18 for the flip and 13 for the scale. Event codes are now a scoped CellEventCode enum, and CellEvent::code has that type. With the member kept as int32_t, the table no longer matches the type the event records carry. A scoped enum also won't compare with an int without a cast.

I'll make the field a CellEventCode and spell the entries as DataChanged, GeomIdle, Flip, Geometry and GeomIdle. Their values are the same 17, 25, 18 and 13, so what the test expects does not change. Casting at the comparison instead would keep the magic numbers, which is the very thing I want gone. The loop body that uses ch.code still needs a look. Any streamed message there may need cellEventWord, as the Chain test does. Comparisons with the received record's code should then be enum against enum.